Callers that step through a structure file record by record cannot tell when to stop. Every reader, whether CONTAB, CTABG, MDL CTab/molfile or SD file, returns false both for a damaged record and for reaching the end of the input. The only way to tell these apart is to match the text in ReadError, and the tests do this through an internal helper. A loop then counts a trailing blank region or a missing block header as a failed record. I want the table to say, after any read, whether it got a clean record, a bad record, or simply ran out of input. The existing true/false results should keep their meaning.

Today read_block calls read_body. If the body comes back empty, because b <= 0, the counts are missing, or the input has ended, read_block returns false and leaves an error string. ReadFromClearTextFile and ReadFromClearTextFileCTABG overwrite that string with no_block_error when find_header fails. The only way a caller can tell "no block" from "bad block" is to compare error text. The other readers have the same ambiguity in their own ways.

I will give the table a stored outcome next to FReadError, with three states: a clean record, a bad record, and end of input. I will pass it by reference into read_block, the way the error string already travels. The other choice is to return an outcome instead of a bool, but that would change every public reader's signature. The bool results should stay as they are, so the outcome lives beside them and gets exposed through an accessor on TCTab.

In this file, end of input means one of two things. The first is that find_header found no header. The second is that read_body saw no field at all when it read the first count. To detect the second case, read_body needs an extra out-parameter, set from rd.missing right after the first integer() call. A body that has b but is missing c, or has b <= 0, is still a bad record, not the end. So "/CONTAB 0 3" has to report a bad record. When the body parses, the outcome follows block->result.

The readers can raise exceptions, so I will preset FReadOutcome to the bad-record state before calling read_block. If the read throws, the stale clean-record value from the previous read does not survive. After the read, a header that was not found forces the end-of-input state in both the CONTAB and CTABG paths. This also covers the case where find_header reaches the end without ever seeing a body. The MDL and SD readers need the same idea: end of input only when nothing but blank lines remain. That needs blank tracking in read_mdl and the SD loop. Those readers probably need their own careful handling of a blank counts line.

The tests should stop including the private record header and checking is_no_block_error. They should assert LastReadOutcome instead. A missing header, including "/CONTAB" fed to the CTABG reader, should give end of input. Non-positive counts should give a bad record while keeping the previous table, and NAtoms should be unchanged. A clean read should give a clean record.